When a user types a line that is exactly one of the page file's block-end markers (FINESPETT, FINENOTE, FINESCAD) into a multi-line field of an invoice, DDT or quote, the saved page file breaks. On reading, that line ends the block early, the rest of the text spills into the fields that follow, and those fields lose their own texts. Such a text should save and read back intact apart from a small visible mark on the marker line, and every other field should keep its text. Text where a marker word is only part of a line must stay exactly as typed.

The page file stores each multi-line field as a run of lines closed by a marker line, such as FINESPETT for the customer block, FINENOTE for the notes and FINESCAD for the due dates. The reader probably stops at the first line that equals the marker it expects, and may also stop at any known marker. The writer probably copies the user's lines unchanged. So a user line of "FINESPETT" in the customer block reads back as the end of the block, and everything after it moves into the wrong place. That needs a check in the reader and writer code.

I will escape on the way out. When writing a multi-line block, any whole line that equals any block-end marker, not only the one for that field, gets a trailing space. The reader then keeps comparing whole lines exactly, so "FINESPETT " is ordinary text. I could instead add an escape prefix that the reader strips, but that changes the file format that other readers of these files may expect. A trailing space keeps the file plain and readable. The cost is a visible space on that one line after a round trip, and I accept it. The comparison must be on whole lines only, so "FINENOTE bis" stays as it is. Lines split on a bare line feed should be found too, since the writer already turns them into CR LF on output.

Edge cases: a field whose whole text is one marker line, a marker that belongs to another field (FINENOTE inside spett), a marker as the last line after a bare line feed, and the same fields on Bolla and Preventivo pages. The readback keeps the file's trailing CR LF after the last line, as other multi-line fields already do.

The test, markerLineInUserText, is data-driven over kind, field, text and expected readback. It fills the stored fields, writes and reads the page file, and compares the field with the text that has the trailing space. It then checks that every other multi-line field present on that form reads back as its own text plus CR LF, so no block has been cut short or shifted.